Integer attributes read from an ONNX model are taken as they come. A value such as INT64_MAX, often used as a "to the end" sentinel for slices, then overflows once load-time shape arithmetic adds to it or multiplies it. Attribute integers should be held within a range where that arithmetic cannot overflow, while such sentinels still keep their meaning.

Right now readAttribute copies a.i() straight into out.i, and for INTS it assigns the whole repeated field into out.ints. Whatever the model stores, including INT64_MAX or INT64_MIN, goes on to whatever later consumes those attributes. Slice ends, axes and pads then feed shape rules and folding, where adding or subtracting can wrap. The tensor side of the loader is getting the same treatment through boundedWhole, which clamps to plus or minus kWholeLimit (2^30). Attributes are the other main source of model integers, so they need the same clamp. That way every integer from the model lands in one range.

I clamp rather than reject because 2^30 is already past any axis the executor takes, so a clamped sentinel still reads as "to the end" and valid models keep loading. The INTS case becomes a loop that pushes each bounded value. FLOAT, STRING, FLOATS and TENSOR stay unchanged, since tensors are bounded when they are read through whole(). A test should load a Slice whose ends attribute is INT64_MAX, check that it behaves as full length, and check that negative extremes clamp to minus 2^30.